The sector constructors and texture helpers (door from sector, lift from sector, stairs, texture reference height, texture alignment) all work on the one level they reach through the global accessor. That ties them to whatever level is current. It also means tests and callers cannot say which level they mean. The related operations (tag search, flips, vertex joins and merges, rotate and scale) are getting the same treatment. These five should also take the level they act on from the caller. Their behaviour, questions, notices and refusals must stay exactly as they are today.

Right now MakeDoorFromSector, MakeLiftFromSector, BuildStairs, GetTextureRefHeight and AlignTextures take only sector numbers, selections, a sidedef number, an answer or a step difference. They reach the level by calling the global accessor inside their bodies. The neighbouring misc operations are moving to an explicit level parameter: ZeroLength now takes a const Level reference, MiscRotateAndScale and RunMiscOperation take a Level reference and pass it down, and FindFreeTag, FlipLineDefs, DeleteVerticesJoinLineDefs and MergeVertices are called with the level first. The constructors are the odd ones left out, so I want them on the same footing. Passing the level in makes it visible at each call site which level gets changed.

In the header I'll include the level header and put the level as the first argument of each function. The three builders that change sectors, linedefs and sidedefs get a mutable reference: door, lift and stairs. AlignTextures writes yoff values, so it also needs a mutable reference. GetTextureRefHeight only reads heights, so it gets a const reference. That keeps it usable from contexts that hold only a const level, and it lets the compiler catch a stray write. TooFewStairs touches no level data and stays as it is. The existing comments describing behaviour (asking on more than two sides, a lift staying level with its highest neighbour, the 999 start cap and the 32767 step limit) remain true and need no edit.

Inside the implementations every global accessor use has to become the parameter. Helpers they call, such as FindFreeTag for the lift's tag, have to get the same level instead of reaching for the global. That matters because a missed call would quietly mix two levels once a caller passes something other than the current one. It's worth searching each body carefully, including any static helpers in the same file, for leftover global uses. AlignTextures calls GetTextureRefHeight, so it should forward its own level there. The -1 sidedef case in GetTextureRefHeight must keep returning 0 without indexing anything.

Callers have to change too. The menu or command code that calls these functions probably has a level available or can take the current one at that point. Where there is no level at hand, passing the global there keeps today's behaviour. I'll let the compiler find every call site, since the old signatures will no longer exist.

I considered adding overloads that keep the old signatures and forward to the global level. That would shrink the change, but it would keep the hidden dependency alive and let new code keep using it. The neighbouring functions were changed without such overloads, so I'll match them.

For tests, the constructor tests should pass the fixture's level to each call and keep every existing expectation. That covers the door questions for None and No, Expert mode answering yes, refusal notices with the beep, the lift tag of 2 when tag 1 is taken, kept tags, the stairs heights of 1000, 1015 and 1031, the reference heights of 128 and 96, and an empty alignment list leaving nothing modified. Because every expected value stays the same, passing tests show the signature change altered no behaviour. Snapshot comparisons on refusals still confirm that nothing is written when an operation is refused.